The compaction tests keep their own copies of the "completed" and "missing permissions" message box texts. Other tests that meet the same boxes would have to copy that wording again. The texts should be defined once for all tests, so a change in wording only needs one update.

Right now this test file defines kCompleted and kPermissionBox as file-local QString constants in its anonymous namespace. The permission text is long and exact, with a double space after "repair the database." Any other test that checks these boxes, probably a compaction-adjacent one, would need a duplicate copy, and the copies could drift apart. The same kind of duplication with pdfLines is being folded into the shared test helpers in the same pass.

I'm moving both strings into a small shared header, compactionboxes.h, inside namespace test. This file then pulls them in with using-declarations, so its test bodies stay untouched. A dedicated header fits better than the general helpers header, because these are message texts rather than helpers. The text has to be copied character for character, including that double space and the full sentence. Both constants are const QString at namespace scope, so each file that includes the header gets its own copy with no linker clash. The existing compaction tests passing unchanged is the check that the wording survived the move.